When the viewer is started with an empty archive file on the command line, such as work/New.zip, it removes the empty file and opens the new-archive dialog. The dialog does not honour that file. The tree starts at the current or start folder instead of the file's folder. The archive type follows the saved default, so New.lzh would not be made as an LHA archive. The name the user gave should be proposed as it is, in its own folder, with the matching archive kind.

Today NewClick writes PendingName into Edit1 before the dialog shows. FormShow then runs in mode 1. It picks the start folder from StartFolder or QDir::currentPath() and calls SetTreeFolder. It then overwrites Edit1 with UniqueArchiveBaseName built from kProposedName in that tree folder. So the pending name is lost, and it was never used to choose the folder. ZipType is then set from Zipper's saved default, which ignores the extension.

I'll give the dialog a ProposedName that the caller sets, and let FormShow act on it, so nothing has to race with FormShow. In mode 1, when ProposedName is non-empty, the start folder becomes FolderOf(ProposedName), but only if QFileInfo says it is a directory. Otherwise the old fallback applies. The favorites check still runs after this, so a proposed folder inside favorites is still redirected to the root. Edit1 gets ProposedName verbatim instead of a generated unique base name. The file was just deleted, so a collision is unlikely.

After LoadDefaultFormat sets ZipType, I map the proposed extension, compared in lower case: .zip maps to 0, .lzh or .lha to 1, .bh to 2. Any other extension keeps the default. This override has to come before ResetJob and SetFormatControls so that the option controls follow the chosen kind. In the viewer command-line test I'll assert that the dialog reports Edit1 as the full New.zip path and Path as its folder.